The GUI test helpers can type into the main window, but they cannot drive a modal dialog the way a user does. A test cannot wait for a dialog such as the CSV save or open dialog to appear, then type a file name into it, pick an encoding from its drop-down and press Return. The goal is for tests to take CSV export and import through the real dialogs: act once a named dialog is shown and running, with the focus in it, and send keys where Qt would deliver them even while a drop-down list is open.

Right now the key helpers `key` and `keys` send to `QApplication::activePopupWidget()` when a popup is open, and otherwise to `target()`, which returns the focus widget and calls qFatal when nothing has focus. `ime` also uses `target()`. That breaks down for a combo box drop-down. The popup is a container window, and the list view inside it holds the popup's focus. So a Down or Return sent to the container is not what Qt does when a real key arrives, and picking "Shift_JIS" from `fileTypeCombo` by keyboard would not work. The second problem is modal dialogs. `click` on a button that opens a file dialog enters the dialog's own event loop and does not return until the dialog closes. The test therefore has to arrange its actions before the click.

For key delivery I rename the existing helper to `focused()` and make `target()` follow Qt's rule. If a popup is active, keys go to its `focusWidget()` when it has one, else to the popup itself. With no popup, keys go to the focus widget. `key` and `keys` then just call `target()`. `ime` deliberately keeps using `focused()`, because input method events belong to the focused editor and not to a list popup.

For dialogs I add `user::whenShown(name, act)`. It installs an application-wide event filter that watches for a Show event on a window whose objectName matches. On a match it removes itself and queues `act` with a zero-delay single shot, so the action runs inside the dialog's own loop once the dialog is up. It also calls `setActiveWindow` and `settle()` first, because without a window manager nothing activates the new window, and keys would otherwise find no focus. The filter returns false so the event still reaches the dialog, and it deletes itself later. I considered polling for `activeModalWidget` with a timer, but matching the Show event on a name is exact and needs nothing else running. The corner cases are these: non-window widgets and windows with other names are ignored, and the watcher fires only once, so a second dialog needs a second call. The declaration goes in the header, which also needs `<functional>`, and this file needs `<QTimer>`.

The test that exercises this saves through the dialog named `dlgCSV出力`. It checks the suggested file name, then selects all, types a path and chooses Shift_JIS by clicking the combo and pressing Down and Return. It opens files through `dlgCSV選択` and answers the preview `dlgCSV取込`. It then compares the bytes written and the effect of the import. That pins down both the popup routing and the modal timing.